The modulator manager header lives under Parameters/Neighbours, next to the per-node neighbour types, even though it is an engine-wide manager like the RTPC manager. It should sit alongside the other parameter managers so that its location matches its role. Every file that includes it has to keep compiling.

Today several translation units include CZkModulatorMgr.h through the Parameters/Neighbours path. That path groups it with CZkEffectObject, CZkLayer and CZkModulator. CZkRTPCMgr.h, its sibling manager, sits directly under Parameters, and the files that use both already treat them as peers. I am moving the header up to Parameters. I am not leaving a forwarding header in Neighbours, because the old path would then still look valid and would keep the confusion alive. Each include site gets the new path instead. In this file, CZkModulator stays in Neighbours, since it really is a neighbour type. Only the manager moves.

While editing these include blocks, I am re-sorting them alphabetically by path. That also moves the CZkSwitchMgr include up into the GameSyncs position. There are probably more includers beyond the ones I have touched, so I still need to grep the project for the old path. The build is the real test. A clean full compile with no remaining reference to Neighbours/CZkModulatorMgr.h is what I want to confirm.